When an arbiter types a paper sheet's result into the entry grid and presses Enter, a screen reader can say nothing about the check the desk made. The grid also shows no row numbers, while the desk's refusals name rows by number ("saisie, ligne 2"). Back on the grid, the user should hear the check first and then the row, and each row should carry its number.

Right now the grid hides its vertical header, so rows have no number even though the desk's refusals name them by number. When a cell's editor from ChampsNommes closes with Enter, focus goes back to the grid. The grid's description is whatever ExposeCommeTableau gives it, and that comes without the check held in annonce_. The editor also gets its accessible name set with setAccessibleName, which is probably the set a screen reader hears as already there. I will call NommeSansAnnonce on it first so the name is filled silently, before the field takes the keyboard. I show the vertical header again to number the rows. I override focusInEvent so that, when aDire_ is still set, the check comes before the description.

Showing the header changes how Qt numbers the children: the titles row comes first, and each row starts with its header cell. The test should therefore pin down indexOfChild of the focused cell as (0+1)*(1+4)+1+2. It should also check that cellAt(1,0) reads "1" and that the grid's description starts with the check followed by "Joueur : Anne". I also need to check that prefixing on every focus-in while aDire_ stays true does not pile up repeated checks.